When a dialog reports a long list of entries one per line, the information box can grow taller than the screen, and its OK button ends up out of reach. Long lists should appear in a box that fits the screen, with a scrolling list and an OK button that is always visible. Short lists should keep the ordinary box.

Today every information box goes through notice, which hands the text to platform::showBox. A message box sizes itself to its text, so a list with many lines makes a window taller than the screen and the user cannot reach OK. I'll add a listBox entry point in this header. It counts newlines and uses the ordinary notice while the count is under kMostLinesInABox. It also falls back to notice when platform::hasScreen() is false, so headless runs still print or answer the box as before.

For long lists I'd rather build a plain QDialog than try to force a QMessageBox's size, because the message box gives no scroll area. The dialog has the information icon, a read-only, non-wrapping QPlainTextEdit, and an Ok button box. Its height is about kMostLinesInABox lines plus a little room. I'll expose makeScrollingListBox, which returns the dialog built but not shown, so a test can inspect it without running exec. That test should check that the box fits the screen, that the list scrolls, and that OK accepts. Callers that list entries, probably in the configuration editor, still need to be switched over to listBox.